During a user-mode console update, the tool only prints text lines: the block number being erased, the address being programmed, and nothing at all while it searches for the console. The user cannot tell how far along the update is or whether it has stalled, and the console search can sit silently for several seconds. We want visible progress for each phase of the console update (searching, erasing, programming), with a clear success or failure finish. It should match how the peripheral, Vinculum and boot-sequence updates now report progress, so every update path feels the same.

Right now UpdateConsoleCommand calls SeekConsoleForUpdate and then either UserModeUpdate or ConsoleBootFallback. EraseBlocks loops over ERASE_BLOCKS and prints MSG_ERASING_BLOCK for each block. ProgramChunks walks the buffer in FLASH_CHUNK steps, skips blank chunks, and prints MSG_PROGRAMING_ADDRESS. Neither loop tells the user how much work is left. The search tells the user nothing either: SeekRunningConsole followed by SeekDevice(ID_CONSOLE_LAST, SEEK_LAST_US) can take a while with no feedback. The other update paths now drive a shared progress facility from base/progress.h, and this file should do the same.

Erasing has a fixed count, so I begin PROGRESS_ERASING with ERASE_BLOCKS and step block + 1 after each acknowledged block. That way the bar reaches full only once the last ack is in. Programming is harder because blank chunks are skipped. If I used size / FLASH_CHUNK as the total, the bar would end well short of full on a sparse image. So I add a small ChunksToSend pre-pass that counts the non-blank chunks, and I step a separate `sent` counter rather than deriving the value from the offset. The peripheral and boot paths already work this way. With the pre-pass the buffer is scanned twice, but IsBlank over the flash image is cheap next to the serial waits. This file has no padded-tail helper, unlike the peripheral code, and the existing loop already calls IsBlank(buffer + offset, FLASH_CHUNK) directly. I keep the count consistent with that same test, so the total and the steps cannot disagree.

The search has no natural step count, so it gets a timed bar. Its budget is RunningConsoleSeekUs() plus SEEK_LAST_US, which is the same shape the Vinculum path uses. Once the search returns I call ProgressHide instead of ProgressEnd: either the update starts its own phases or the boot fallback takes over, and a "search failed" ending would be misleading when the fallback then succeeds. ConsoleBootFallback probably reaches BootSequence, which already ends progress itself. Still, that path needs a look to confirm nothing is left showing if the fallback fails earlier. In UserModeUpdate I call ProgressEnd(ok) once, just before the existing error/success branch, so every early return out of the erase or program loops is covered by the single end call.

One edge case: if every chunk is blank, the programming total is zero. I need to check that ProgressBegin with a zero total does not divide by zero. Also, a failure in the middle of the erase or program loop leaves the bar partially filled until ProgressEnd(false) runs, which is the behaviour I want.

Tests should pin down several things. The programming total must equal the number of non-blank chunks, and the final step must equal that total on success. Erase steps must run 1..ERASE_BLOCKS. ProgressEnd must be called exactly once, with false, when any reply times out. The search bar must be hidden on both the found and not-found branches before the next phase begins.